When a long line is edited, the incremental re-parse always modifies the fold tree as it goes. It cannot tell whether the new parse of the line would leave the tree exactly as it was. Re-parsing a long line should be able to run against an unchanged tree and detect whether the tree would need changing. That way a state match can be trusted, and the costly tree rebuild avoided when nothing structural changed.

Today CloseSyntaxBlock pops the current open node whenever the block has a node and there is a CurrentOpenNode: it moves CurrentOpenNode to the node's SchemeParent and ParentNode to its Parent. CreateBlockNodes always calls FParseTree.AddAsLast for the pending block. So every pass over syntax blocks writes to the tree. For the in-line re-parse of a long line, I want to follow the blocks with the tree frozen. An old saved state counts as met only when the whole state equals it. Any point where the tree would have to change should be recorded instead of done. I also need to know how many tree changes a line caused, so I can tell whether a line left the tree alone.

So I add an FTreeFrozen gate in both places. When frozen, closing a node-bearing block or creating block nodes sets FTreeTouched and does nothing else. In CreateBlockNodes that means returning outer before AddAsLast. When not frozen, each real pop or add increments FTreeOps. I count the add after AddAsLast, even when it returns null, so the count probably overstates a little. That is harmless for a "did anything happen" check against FLineTreeOpsBase. The caller still needs to stop parsing once FTreeTouched is set and fall back to a full re-parse, and the frozen path must skip the WaitingNodes bookkeeping that follows AddAsLast. Tests should check three things. A frozen re-parse that would add or close a node sets FTreeTouched and leaves the tree identical. An edit that keeps the structure meets the old state without touching the tree. FTreeOps advances on unfrozen parses.